The doc tool's png command draws an SVG only into a square image: it takes one size and uses it for both width and height. Pictures such as the banner are not square, so they cannot be drawn at build time at their real proportions, or at twice their size for sharper screens. The png command should also accept a separate width and height. The existing form with one size has to keep working unchanged, and the usage message should describe both forms.

At present writePng takes a single int size. It rejects an invalid renderer or a size of zero or less. Otherwise it builds a size-by-size ARGB32 premultiplied image, fills it transparent, and renders the SVG into QRectF(0, 0, size, size). It then saves to a ".part" file next to the output. main sends five arguments starting with "png" to it, and anything else falls through to the usage failure. A non-square picture therefore comes out stretched or squashed into a square. I suspect this matters now because the branding loader looks for an "@2x" companion file and sets the device pixel ratio from it, so the build needs to produce pixmaps of exact sizes that are not square.

I'll change writePng to take a width and a height, and check each of them for being greater than zero. Both the image and the render rectangle will use the two values. The one-size call in main stays and passes args[3] twice, so existing build scripts behave as before. A second branch for six arguments reads the width from args[3] and the height from args[4]. Because toInt returns 0 for text it cannot parse, a bad number in either position still ends in the "cannot draw" failure, which is what happens today. The usage string gains the WIDTH HEIGHT form, and the header comment at the top of the file lists it as well.

A test should check that a rectangular call gives a PNG of exactly the requested width and height. It should also check that the one-size call still gives a square, and that a zero or non-numeric dimension fails. Build rules that produce the 1x and @2x bitmaps probably need to change to pass both dimensions, and I still need to look at those.